The art store keeps only the last two decoded sprite sheets. When animals switch, a sheet can be evicted while its animal is still on screen and then decoded again, and sheets no longer shown linger. Keep each animal's sheet decoded exactly while it is displayed, decode it once, and free it once it is gone.

Right now render_snapshot looks up each figure's art and collects the shared owners in a local vector, which keeps them alive only until render_pet returns. After that the only thing keeping a sheet alive is the store's fixed cache of the two sheets asked for last. In a pet switch, both animals are drawn while the newcomer runs in. Whether each sheet survives between frames then depends on lookup order, not on what is on screen. I am switching the store to weak references plus the last sheet asked for, so the store itself no longer pins sheets and the frame loop has to hold them instead.

I plan to give render_snapshot an optional HeldArt out-parameter. After drawing, it appends the owners it used. step_frame will gather these from every overlay it draws into a fresh collection and then replace the scene's shown_art with it. That way art stays held until a redraw no longer shows it. Because the pointer is optional, callers that pass nothing keep today's behaviour. FrameScene, AppCore and the test fixture also need a shown_art member. The test should pin down that both sheets live while both animals are on screen, and that once the scene ends only the newcomer's sheet stays, decoded once.